When no --ini is given, qel8ctl looks for qel8ctl.ini beside its own executable, and it does this in several places. It should look in the program's proper data location instead. Every command should agree on that default, so client setup, scrambling and node install all read the same settings file.

Today PrepareClient builds its fallback settings path by hand as ExecutableFolder() + "qel8ctl.ini". The scramble KeyOf in the file-commands source and the node-install KeyOf each repeat that same expression. That hard-wires the executable's folder, which is probably not where settings belong once DataFolders decides where data lives. It also means three copies can drift apart. The snapshot code is already moving from ExecutableFolder() to DataFolders for its log root, so the ini default should follow that pattern.

I'll put DefaultIniPath() in the client-setup unit, delegating to qel::DefaultIniPath("qel8ctl.ini"). Next to it goes IniPathOf(args), which prefers --ini and otherwise falls back to that default. Both KeyOf functions then call these instead of repeating the expression. The node-install parser has its own TInstallArgs, so it uses DefaultIniPath directly. A test should check that an explicit --ini always wins. It should also check that, without --ini, every command resolves to the same path that qel::DefaultIniPath gives.